The first pass treats an epoch that lacks its own satellite list as having no record, even when an earlier list still applies to it. Meanwhile the header names the log's first epoch, even when no record is written for that epoch. The first and last epoch records should agree with what the observation pass now writes. A satellite list holds until the next one. An epoch is placed by the list in force unless none has arrived yet, or its messages carry a different item count, meaning its own list was lost. The "-p" grid should count from the first written epoch.

Today the first-pass test for first and last epoch records expects an epoch without its own "SX" to get no record. It also expects the header's first epoch to be the log's first epoch. For a log with an unlisted epoch at 1000, a listed one at 2000, an unlisted one at 3000, a listed one at 2500 and an unlisted one at 4000, it expects first 1000 and last 2500. The observation pass now keeps the "SX" and "NN" in force across epochs. It decides which epochs the file holds: on the requested grid from the first written epoch, after the last written one, and placed by a list that fits. The first pass has to compute the same bounds, or the header and the records disagree.

So I am rewriting that case. The epoch at 1000 comes before any list and has no record. The one at 3000 is placed by the list from 2000 and written, but the one at 2500 is not after 3000, so the last record is 4000. The first is therefore 2000. I am also adding a "-p" case whose unlisted epoch sits at 0, followed by listed epochs 1000 through 6000 with period 2. The grid starts at 1000, so the last is 5000; counting from 0 would probably give a different answer. Another case loses a list. A one-entry "SX" places the epochs at 1000 and 2000, each with a single "CE" item. The epoch at 3000 carries two items, does not fit, and gets no record, so the last is 2000. I am rewording the test's leading comment to say an epoch is unrecorded when no list in force places it.

The observation-pass tests, the pass itself and decode_NN are being reworked to match: slots pair only when the "NN" count equals the GLONASS entries of the list in force. The first-pass code that produces these records probably needs the same placement rule, and it still needs a look.